The main window class has grown into one large surface. Connection settings, the communication log and session state are already reached through their own groupings, but the parameter pages and their password button, the duplicate-module button, and the measurement grid, graph setting and state label still hang directly off the form. That makes the form hard to read and every test reaches into a flat pile of members. The parameter-page, maintenance and measurement parts should each be reachable as their own grouping, in the style the connection and log parts already use, with no change in behaviour.

Today the slow-module tests poke straight at members of the form: `SetPasswordBtn`, `DuplicateBtn`, `PageControl1`, `StateLabel`. Other tests use `PagesReady`, `MeasurementGrid`, `GraphEdit`, `PollSettings` and `LogPortError` the same flat way. Meanwhile the form already offers `Connection()`, `CommLog()` and `Session()`, and the tests use `Connection()._OpenCommBtn` and `Session().Module` beside the flat members. So the window is half split, and I want to finish the split for the remaining areas rather than keep two access styles side by side.

The natural cut follows what these widgets do together. The tab control holding the parameter pages, the unlock button and the ready flag all belong to parameter paging, so they go under `Pages()`. The duplicate button is module maintenance, so `Maintenance()`. The measurement grid, the graph count edit and the state label shown while filling go under `Measurement()`. Poll settings are session data, so they move into `Session()`, which already holds `Module`. `LogPortError` writes into the log frame, so it belongs with `CommLog()`. I could add forwarding accessors on the form to spare the tests, but that keeps the flat surface alive and hides where each piece lives, which defeats the purpose.

Some things stay on the form, at least for now: `Filling()`, `ReadMeasurementThread` and `PageControl0`. The fill logic crosses several areas, disabling the open button, the password button, the duplicate button, the page tabs and the row buttons in a page grid, then restoring them. So for the moment it probably stays coordinated from the form, reaching into each grouping. The code that saves and restores settings, the connect path and the page-fill code all touch these widgets. Every one of those places needs a look so it refers to the widget through its new owner.

Edge cases in these tests lean on ownership. One test deletes `widget(0)` of the page tab control in the middle of a fill and expects 19 pages to remain and the fill to end cleanly. Another changes the current index in the middle of a fill and expects the old fill to be cancelled. Once the tab control belongs to a sub-object, destruction and signal wiring must still reach the form's fill logic. Otherwise the fill could hang or touch a dead page. The state label must still be hidden when a fill ends, and polling must be re-enabled.

The tests should hold behaviour exactly as before and change only the path to each widget. During a fill, every button that would start another operation is disabled, and a click that slips through runs nothing, so `dialogRuns` stays at 1. Afterwards each button has its own state back. The page count and order survive a deletion. A page change cancels the current fill and reads the new page. I rewrite the accessors in this file and in the sibling test files the same way, so the whole suite compiles against the new groupings and still passes unchanged.